Two arguments give users a hard time. A proxy URL's user name or password cannot hold '@', ':' or '/', because the user-info of a URL can only carry those percent-encoded, and the CLI takes user and password verbatim, so an escape such as %40 reaches the proxy undecoded. Those escapes should be decoded. A malformed '%' should be refused with a clear message that never echoes the secret. Separately, an unknown --auth type now fails with the internal "StrOrmAuthTypeToEnum: failed type: …" text. It should instead name the bad value and list the valid types.

Today, ParseProxy splits the user-info at the first ':' and copies both halves straight into o.proxyUser and o.proxyPassword. The split has to happen on the raw text, because an encoded ':' or '@' must not act as a separator. So the decoding belongs after the split, applied to each half on its own. That way %3A stays inside the user name or password. I want a small helper that decodes "%XX" with either-case hex digits. When a '%' is not followed by two hex digits, which covers a trailing '%', "%4" at the end and "%zz", the helper refuses with a UsageError. That message names the proxy through the existing shown string and says which part is bad ("user name" or "password"). It also advises writing a literal '%' as %25. The decoded value itself is never put in the message. Any byte decodes, %00 included. I'll leave that alone rather than invent policy here.

In AuthTypeOf, the short lower-cased names are matched first. Anything else currently falls to AuthTypeFromName, and that function's own failure text leaks out to the user. I could catch that exception and rethrow it, but then I depend on its type and wording. Instead I'll check the name against sendmail::AuthTypeNames() exactly and case-sensitively, and only then call AuthTypeFromName. For anything else I throw a UsageError that names the value and lists the short names in table order, followed by a pointer to the window's smtpAuthNone … smtpAuthAutoSelect names. That keeps the short names case-insensitive and the window names exact, as before. For example, "smtpAuthplain" is still refused, now with the useful message.

The tests that expected the StrOrmAuthTypeToEnum text must move to the new wording. That covers the options table test and the run test, whose refused-argument lines now go to standard error before the --help pointer. Other parser changes land alongside, such as joined short options and a required sender. Those affect test fixtures but not this file's logic.

For proxy tests, I want to pin down that %40, %3A and %2F decode in both user and password. An encoded colon in the user must not split it. Mixed-case hex should work. A user without a password should still leave passwordGiven false. Each malformed '%' case should produce the refusal naming the right part without the secret appearing. For --auth, the test should check the exact list in the message and confirm that a correctly spelled window name still works.